Typing a page address the way people actually type it fails or misbehaves today. An address copied from a file manager with spaces, non-ASCII letters or characters like `"` or `|` is refused instead of being fetched. The refusal shows the parser's raw error text, which can echo characters of a password. Careless forms such as one slash, no scheme, backslashes, a leading space, or "/" or "#" inside the password leave the password visible in messages.

What is wanted:
- Typed addresses are percent-encoded the way a browser does it, and "%" is left as typed.
- Failures are explained in plain words, with the character and its position shown against the redacted address.
- Addresses that read both as a password and as a host and port are refused.
- Whatever looks like a password is always hidden.

Right now ParsePageAddress hands the text straight to the RFC 3986 reference parser. The old test expects "http://h/a b" and "http://u:p@ss@h/" to fail with whatever non-empty text the parser returns. That is wrong for a tool fed by people: a file name like "Visual Studio 9 2008.html" is a perfectly reasonable thing to paste. The error text is also not ours to control, and it may quote a byte from the password. RedactPassword has its own gaps. It only looks where RFC 3986 finds user information, so "u:p@h/" and "mailto:a@b" come back unchanged. "http:/alice:pw@h/" and "http://alice:p/w@h/" also show the password, because the parse reads the first as something else and does not take the second at all.

My plan is to percent-encode, before parsing, whatever an address cannot carry: space, control bytes, bytes from 0x80 up, and `" < > \ ^ ` { | }`. The encoded text goes into a new `encoded` field on PageAddress, and that is what gets downloaded. "%" stays as typed. Rewriting a bad "%zz" into "%25zz" would fetch a path nobody typed, so refusing it is the better choice. Keeping existing escapes also means "a%20b c" becomes "a%20b%20c", and the path decodes back to "/a b c". I also want a `names_host` flag, true only when the parse finds an authority with a non-empty host. Callers need to tell "http:/h/", "http:///h/" and "http://:80/" apart from a real host.

For failures I'll write the reason myself. It names the first character the parser does not take and its 1-based position in the address as RedactPassword would show it. For "http://u:pw@h:x/" the display is "http://u:xxxxx@h:x/", so the 'x' sits at position 18. Control bytes are escaped as '\x0a' and similar, and a premature end gets its own message. A problem inside the password never names a character. Instead the message lists the characters that need encoding: @, /, ?, #.

The harder case is an address where RedactPassword would hide something the parser reads differently. In "http://alice:123/w@h/ok" the parser finds host alice, port 123 and path "/w@h/ok", while the text plainly looks like user alice with password "123/w". One reading sends to one host what the other treats as the password for another host, so I'll refuse with the "reads both as a password and as a host and port" reason. "http://h:8080/a@b" falls into the same case; its redacted form is "http://h:xxxxx@b".

RedactPassword then has to read the text as typed. It skips leading spaces and control bytes, and accepts a scheme followed by two or more slashes or backslashes, or by one slash after http or https. The user name holds none of "@ / \ ? #". Where RFC 3986 finds user information, that is what gets hidden. Otherwise the password may contain / \ ? # and ends at the last "@" before the next of those. Paths like "https://h/@alice" or "http://h/wiki/User:Bob@home" must stay unchanged. Elsewhere in the project the header comments need rewriting. The fuzzer should build these careless forms and check that `encoded` carries nothing unsafe and re-parses to the same host. Its resolution check must allow this one new refusal. Option complaints and result names also need control bytes escaped or kept out.

The tests should pin the exact encoded text and decoded path for each typed form, and `names_host` for slash and scheme variants. Every failure reason should be checked verbatim, including the positions after a password. RedactPassword should be checked on each careless form, alongside the look-alikes that must stay untouched.